The served page lists the games a server has, but it has no way to fetch the packages those games come from. That means it cannot register them in the browser. The browser side needs the package bytes, both for packages the server loaded at start-up and for packages uploaded while it runs. The server should offer each package's bytes by its id through GET /api/package?id=ID. An unknown id should get a 404 that says so. The 404 text for unknown paths should list the new endpoint. If a start-up package cannot be read for the page, the operator should get a warning.

Today `route` and `make_server` take a `GameCatalog&`, and the server's lambda captures it by reference. The catalog answers `/api/games` with `games_json()` and takes uploads through `upload_route`, which calls `games.upload(body, file)` and replies with the result body. Once the upload is registered, the body string is simply dropped. Nothing keeps the raw package bytes, so the page has nothing it could download to register in the browser.

I could put byte storage inside `GameCatalog`. That would mix the registry's role with a store of blobs that only the page needs. Instead I will keep the bytes in a separate `ServedPackages` object and pass a small `ServedGames` struct holding a reference to each. The struct is two references, so I pass it by value and the lambdas capture it by copy. Both referents still have to outlive the server, and the header comment already says so. In `run_serve` I build the packages object next to the catalog and fill it from the registrations' files. Files that cannot be read come back in a list and each gets a warning on `err`. That piece, `keep_files_of`, lives in another file and still needs a look for how it maps files to ids.

For uploads, the id comes from the result body. I store the bytes only when `result.registered` is true and `body.find("id")` is a string. That way a failed or odd reply never leaves bytes behind under a bogus key. The body can be moved into the store because the reply uses only the result. Concurrent uploads are the edge case I care about most. Two requests could register in the catalog and then keep their bytes in a different order, or interleave a catalog update with a store update. So I take a lock on `packages.upload_order()` around both steps. Because upload and keep happen under one lock, concurrent uploads are serialized. I still need to check that `upload_order()` returns a mutex and that `find`/`keep` are safe against concurrent readers. That is probably why `find` hands back a `shared_ptr<const std::string>`: a reader keeps its copy alive even if the store changes.

The new route `/api/package` accepts only GET and reads `id` from the query. It answers 200 with `application/octet-stream` and the bytes, or 404 with "no game of this server comes from a package with that id". An empty or missing id just misses the lookup and gets the 404. The catch-all 404 text must now name GET /api/package. The `/api/games` and upload routes reach the catalog through `games.catalog`.

Tests should check several things. A start-up package's bytes come back exactly from its id. A package uploaded through POST /api/packages can be fetched afterward under the id in the upload reply. A rejected upload (422) stores nothing. An unknown id gives 404, and POST to /api/package gets the wrong-method reply. The catch-all 404 message lists the new endpoint. An unreadable package file produces the warning rather than stopping the server.